The world geometry builder does everything inline, including the step that cuts each lone wide flat face into pieces for culled drawing. That step is hard to read or change apart from the rest. Separately, `PiecedFace::kFinest` is a bare 64 that only happens to match the square tree's finest size, so the two could drift apart. I want the piece-cutting to stand on its own with no change in output, and `kFinest` to follow from the square tree's sizes, so the culling work on wide faces has a clear place to grow.

Today `buildWorldGeometry` gathers the meshes' faces into ranges and records a local `RangeStart` for each range: its first face, that face's place in the mesh, and how many faces the range holds. A loop at the end then walks every range. For each one that holds a single face passing `wideAndFlat`, it fills a `PiecedFace`, appends that face's pieces through `addPieces` after all batches, and stores the piece index in the range. This file includes the square tree header only for the piece sizes.

I am lifting that loop into a function of its own in the anonymous namespace, `cutWideFaces(starts, out)`. `RangeStart` moves out of the function beside it so both can see it. A small class for this step would be overkill. The step needs only the starts and the output, and a free function keeps the builder reading as build the ranges, then cut the wide faces. Since `PiecedFace::kFinest` is to become `squaresAcross(kSizes - 1)` in the header, the header has to include the square tree header. This file then no longer needs its own include, so I drop it.

Two details get tightened on the way. The old loop read the range's first vertex through a reference into `out.vertices` and then called `addPieces`, which appends to that same vector. The floats are passed by value, so they are read before any growth and the reference is probably harmless as written. Even so, it is a reference that a later append can leave dangling, and `reserve(refs.size() * 6)` does not cover the pieces. I take a copy of the `WorldVertex` instead. The loop also indexed `starts[r]` bounded only by `out.ranges.size()`. The two vectors should be equal in size, since a start is pushed with each range, but I bound by both so a mismatch cannot read past the end.

The output should stay the same, and a test should pin that down on a small scene. A range holding exactly one wide flat face gets a `pieced` index. Its `PiecedFace` carries the right range, mesh, meshFace and corners, and its `firstVertex` equals the vertex count just before its pieces. The pieces take the shade, mesh and face values of the range's first vertex. Ranges with several faces, or with a face that is not wide and flat, get no pieced entry. A check that `kFinest` is still 64 with seven sizes guards the header change.